The check that says whether a product instance is a mold component, and reads its tooling type name, is written out twice: once in the diagnostic kind description and once in the dialog's instance classification. The two copies already differ in small ways and can drift further. Both places should share one lookup so they always agree on what is a component and what its type is.

Today `ComponentType` in this file takes the instance's father and finds its counterpart through `FindInstance(father->GetReferenceProduct())`. It then casts that counterpart to `QORIMldComponent` and returns the extension's `GetTypeName()` as UTF-8. It returns an empty string for every failure. `InstanceKind` in the dialog code repeats the same steps inline but converts with a `Utf8` helper. Its control flow also differs: if the cast succeeds but the extension is null, it still reports "component" with an empty type. The empty-string return here cannot express that case. Returning an optional keeps "not a component" apart from "component with an empty type".

So I will move the lookup into a shared `ComponentTypeOf` in a new `ToolingType.h`, returning `std::optional<std::string>`. `Kind` uses `value_or("")`. It still adds the ", component" suffix only for a non-empty type, so its output does not change. The `QORRelease` on the cast pointer has to move with the code so the reference count stays balanced. A test should cover a plain part, a component with a typed extension, and a part with no father. Each should give the same classification in both callers.